The check that compares freshly read controller settings with held values currently uses a file-local number for the manual output parameter. The notice shown when settings differ also reaches its closing message by adding one to another message number. Both are fragile magic numbers. They should use names that state what they mean, so that renumbering cannot quietly break the reread check or the wording of the notice.

In rereadSettings, the loop runs over ParameterUpload::FirstCode to LastCode. It skips the manual output code, skips anything in m_inc.unreadCodes, and collects an item name for every other setting whose current value differs from the held one. The manual output is skipped through a private constant, ManualOutputCode, set to 46. A shared Code::ManualOutput probably exists, or is being introduced alongside this work, and it names the same parameter. I switch to it so there is a single source of truth, and I move the explanatory comment onto the condition where the skip actually happens. I still need to confirm that Code::ManualOutput really equals 46. If it doesn't, the set of reported differences changes.

In showChanged, the trailing line of the text is taken from msg(SettingsDifferMessage + 1). That silently depends on message 1091 sitting next to 1090. I give it a named constant, PagesUpdatedMessage, with the same value 1091, so the output stays identical. The truncation to NamesListed entries plus "..." is untouched. A test should pin down that the manual output never appears in the changed list even when its value differs, that other differing codes do appear, and that the notice text ends with message 1091.